The class view gives the examiner no way to look at a single examinee's answer sheet. The examiner wants to open, for a chosen row, a window showing what that examinee answered, so a result can be checked without leaving the live class.

This class sits between the window and the live class, archive and collectors. It already answers per-row questions such as retakeOffer and allowRetake, but nothing yet turns a row into a view of its answers. I want one const query, answerSheetPage(recNo), that returns the contents of an AnswerSheetPage from class/answersheetpage.h, so the window only draws and never digs into records itself. I key it by recNo rather than by the whole ClassViewRow, because the window's new showAnswerSheet slot already takes a qint32 recNo. It stays const because looking at a sheet should change nothing.

The edge case is a row with no record yet, such as an examinee who has not handed anything in. There the query returns an empty optional, and the window probably shows nothing or a short note. A test should check that a known recno gives a page with that examinee's answers and that an unknown or empty recno gives nullopt.